The C check for the library's public headers does not yet cover the calendar-time and timekeeping headers. Nothing catches it if one of them stops compiling as C or if its functions do not link from a C program against the static library. I want both headers included in that check, with their pure helpers run against known answers. The functions that act on the recorder's own zone, zone link or ntpdate should be checked for linkage only, without being called.

The program includes a list of public headers as C code and links against the static library. It runs a few calls whose results are known and returns 1 on any mismatch. For functions that would touch the recorder, such as config_flash_write and system_global_lock, it only stores their addresses in typed function pointers. That checks the prototypes and the linkage without side effects. I follow the same split for the time headers. I take the addresses of time_get_dst, time_zone_link, ntp_query and time_tm_2_time_t with their exact signatures, so that a changed prototype fails to compile. They belong to the recorder's zone helper, zone link and ntpdate, and calling them here would act on the recorder's state. Because struct tm and time_t appear in these declarations, the headers probably have to bring in time.h themselves for C callers, and this check holds them to that.

The pure helpers I actually run. Normalizing 0 hours and -120 minutes with a base of 60 must give -2 hours and 0 minutes, which pins down how negative minutes carry. Adding the DST hour to 23:30 must give tm_hour 24, so the helper only adds the hour and does not normalize. I pin the zone table at index 63, "Asia/Seoul", and at TIME_ZONE_COUNT, which must return NULL, so the table's end bound is tested.